The shared sound-page tests accept too little as proof that a saved or rescued take is finished. One check only looks for a file on disk, another only checks that it is larger than 44 bytes. Neither can tell a closed recording from a truncated one. The protocol tests also reach into the wave-out double directly, so they cannot run the same way against every kind of page. I want each page kind (wave, DirectSound, MIDI) to say in its own terms whether a file is a complete take, how many times its output was opened, and whether that output is still open. Then the typed tests can hold every page to the same standard. The MIDI-only rescue test can then be dropped, since the shared one covers it.

The typed tests are parameterised over kind fixtures: WaveKind, DirectSoundKind and MidiKind. Today these fixtures expose only playing, losing the output and finding it again, so the shared tests check wave internals such as waveOut.isOpen or use raw byte sizes. I'll give each kind three things: opens(), outputOpen() and a static isFinished(path). For the wave kinds, opens() is the waveOut.opens count or the number of DirectSound devices created. outputOpen() is the waveOut flag, or whether the DirectSound buffer or device is still unreleased.

For isFinished, the wave kinds reopen the file with files::WaveFile in MMIO_READ mode and require that it opens and has a positive length. A header that was never finalised should fail that. DirectSound writes the same format, so it reuses WaveKind's check. MIDI has no reader helper to hand, so I read the bytes with QFile. I check the standard header, which starts with MThd and a length of 6. I check that MTrk sits at offset 14. I also require the file to end with the end-of-track meta event FF 2F 00.

That last check is stricter than the removed MIDI test, which only looked for the event anywhere in the file. A take that continues past the end-of-track marker, or has junk after it, should not pass. With these checks in place, the shared save and rescue tests can use isFinished. The rescue test can also cover the "take-2" naming when the first name is already taken, which makes the separate MIDI rescue test redundant. The protocol tests can then assert the opens count and outputOpen for all three kinds.